The GUI and the command line each build the reader for the separate 16 x 16 picture with the same code: load the file into a store of its own, pick the picture that makes 16 x 16, show the message on failure. Only the loader differs. The two copies can drift apart. Both faces should share one definition of this reader.

Today SixteenPictureReader in the GUI code and SixteenReader(bool classic) in the CLI code each return a lambda. The lambda fills a fresh ImageStore, calls TakePictureForSize(own, 16, picture), and on a non-zero id calls ShowMessage(id, MessageIcon::Error) and returns false. The only difference is the load call: LoadPictureFile in one, LoadSources({path}, classic, own) in the other. I will move that body into the file that already defines TakePictureForSize, as SixteenReaderOf. It takes the load step as a std::function SourcesLoader, which returns false after it has shown its own message.

I am not adding a flag for the two faces. A flag would pull the GUI and CLI loaders into this file, and a passed-in loader keeps it free of both. This file now needs platform/message.h. Its header needs functional, string and job/image_set_builder.h for PictureReader. The GUI file can then drop its message include. A test should check two things. A loader that fails gives false with no extra message. A store with no picture large enough gives true and the store's source, with no message shown.